The JSON parser carries its own private routine for writing a code point out as UTF-8, while the project's text utilities handle UTF-8 and UTF-16 conversion elsewhere. There are two encoders for the same job, and they can drift apart. The parser should use the shared text helpers, so that one encoder serves the whole tool.

Parser::String decodes \u escapes into a code point. It maps lone surrogates in the 0xD800–0xDFFF range to 0xFFFD, then calls a static Append to encode the result into the output string. Append covers the one-, two-, three- and four-byte UTF-8 forms. The text header already offers ToUtf16, ToUtf8 and FieldText, and ToUtf8 probably encodes code points the same way internally. That means the logic probably lives in two places. Rather than keep Append in the parser, or make ToUtf8 round-trip through a u16string for a single code point, I'm exposing AppendUtf8(std::string&, char32_t) in that header and calling it from the escape handler. The header comment says it accepts code points up to U+10FFFF.

The parser's lone-surrogate guard stays in place, so AppendUtf8 only receives valid scalar values or U+FFFD. I also need to check that ToUtf8 is rewritten to call AppendUtf8, so the two cannot diverge. Tests should pin down the byte output at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate pair escape, and a lone surrogate becoming EF BF BD.